The cabinet check accepts any file named intro.swf or flash_game.swf as the movie, even a three-byte stub or a GIF. Now that the host plays Flash in the browser, the check should actually read these movies. It should report each movie's version, compression, script engine and stage, and which host commands and answer variables it uses. It should warn about commands that nothing answers, suggesting a near match, and about an intro that never raises INTRO_END. It should reject ActionScript 3, files that are not Flash at all, and damaged or truncated movies. Operators need to find these problems before a cabinet ships, not on the floor.

Today the folder check returns as soon as the .swf file exists, so the existing test is satisfied by writing "FWS" as intro.swf. That was fine while the SWF was only a placeholder beside the HTML5 folders. Once the host serves a Flash movie through the browser player, though, an existing file says nothing about whether the movie will play. It also says nothing about whether the movie talks to the host in the commands the host knows. The check should open the file and judge its contents. That logic lives in the folder check and a movie check, but these tests have to describe the behaviour.

The tests need real movies, not hand-typed header bytes. The project has a text form for SWF, so I add a small helper, flash_movie, in the test file. It builds a "movie version=6 compress=…" header, adds a body, assembles the result and writes it to bytes. Parameters for packing (fws, cws, zws) and extra movie options such as "version=9 as3" let one helper cover every case. Writing byte arrays by hand would be unreadable, and they would break whenever the format details shift. Since the check now reads contents, the old "FWS" stub in the missing-index test has to become a proper intro that raises INTRO_END. That test must still expect status 0.

The main new test has to reach every place a movie can ask something of the host. It puts fscommand in frame actions, in button actions and in an enterFrame clip event. It also uses a GetURL2 built from a constant pool inside a sprite, with "FSCommand:GET_CREDIT" and the variable vb_credit. Finally it reads vb_question through getvariable in initactions. With that movie I expect several findings. One note gives the intro's summary: "Flash version 6, zlib (CWS), AVM1, stage 800 x 600 at 30". Another lists the raised commands GET_CREDIT, USE_CREDIT, and another lists the answer variables vb_credit, vb_question. A warning should name the misspelt GET_BANKK, tell where it came from ("button actions") and suggest GET_BANK. I pack the game with zws so that all three compressions get exercised somewhere.

The negative cases run in the same test, reusing the cabinet. An intro with only a frame should warn that it raises no "INTRO_END". A version-9 AS3 game should be an error naming ActionScript 3 (AVM2), since the browser path serves AVM1. A GIF written as flash_game.swf should be an error saying it does not start with FWS, CWS or ZWS. The folder check produces that message when looks_like_swf fails and there is no HTML5 folder.

Truncation needs its own test because each packing fails differently. A plain FWS file runs out mid-tag, a zlib stream ends early, and an LZMA stream is cut. I cut each packing to three lengths: ten bytes short, half its size, and just nine bytes. Nine bytes probably leaves only the header, or part of it, which is a distinct edge case. Every cut must give an error on flash_game.swf with "not a Flash movie the host can play". The failure message prints the packing and length so a failure points at the exact case.

A read failure gets its own "cannot be read" error in the folder check, but that is hard to provoke portably, so I leave it untested here. The tests expect status 1 when the first set of findings includes a warning. How the status is derived from warnings and errors is worth a look in the findings type before I rely on it.